Two things in the text boxes do not behave as hosts expect. First, OLEDragMode 1 (automatic) does not behave like an automatic OLE drag source. On the single-line box it only turns on the editor's own built-in text drag, so the host never gets OLEStartDrag, OLEGiveFeedback or OLECompleteDrag. On the memo box it does nothing. Dragging selected text should start a drag that the host can see and shape, in both boxes.

Second, a host that defines its own shortcuts, such as a Paste action, takes Ctrl+V away from a focused box. The clipboard keys should stay with the box and still reach KeyPress and the key filter.

Right now `letOLEDragMode` and `readProperties` pass the mode to `applyDragEnabled`. Entrix implements that with `setDragEnabled` on its line edit, and MemoTextBox ignores it. So OLEDragMode 1 either hands dragging to the editor's private mechanism or has no effect. Neither path goes through the control, so the host never gets a chance to fill the data object, limit the allowed effects, or learn how the drop ended. Separately, `boxShortcutOverride` ignores the event. A host QAction bound to QKeySequence::Paste therefore wins the shortcut-override round, and the key press never reaches the box, KeyPress or the AllowedKey filter.

For the shortcuts, I accept the ShortcutOverride when `controlKeyAscii` maps the key to 3, 22, 24 or 26, the Ctrl+C, V, X and Z codes. The key then arrives as a normal press and goes through the usual KeyPress and filter path. That means AllowedKey can still refuse a paste, which is the behaviour I want.

For dragging, I could keep `setDragEnabled` and try to watch its drag from outside, but it gives me no place to raise OLEStartDrag before the drag begins. It also does not exist on QPlainTextEdit. Instead I add a hook, `boxMouseFirst`, to the box interface. TextBoxLine and TextBoxPlain call it before their base press and move handling, and skip that handling when it returns true. With mode 1 and a non-empty selection, a left press records the point and keeps the editor from collapsing the selection. A move with the left button held past `startDragDistance` starts the drag.

The drag builds a DataObject holding the selected text and emits OLEStartDrag with allowed set to 3. If the host sets it to 0, the drag is abandoned. Otherwise the DataObject becomes the QDrag's mime data, actionChanged is turned into OLEGiveFeedback effects, and `exec` runs with copy and move as the host allows. A move result removes the selection unless the box is locked. OLECompleteDrag then reports the effect.

There are edge cases to handle. With no selection, or any other mode, the hook returns false and the editor behaves as before. Any other press or move in mode 1 with a selection resets `m_dragFrom` so a stale start point cannot trigger a drag. The data object is deleted on every path, after `exec` when the drag runs. Once all this is in place, `applyDragEnabled` loses its purpose. It has to go from the base class, Entrix and MemoTextBox, and from the two call sites here.

For tests, the clipboard case is the one to pin down firmly. Put a QAction with QKeySequence::Paste on the form and the text "9" on the clipboard. With AllowedKey 4, Ctrl+V should leave the box empty. With 0 it should paste "9". The action must never fire, and KeyPress(22) must be logged. A test of the automatic drag is harder, because `exec` runs its own loop. I would probably check at least the early paths, such as a press with no selection falling through to the editor.